The Linux network helpers (the netlink readers and the NetworkManager client) report failure through a bool or an empty result together with a string that the caller has to pass in by reference. Most callers, including the network sensor here, never read that error and only declare a throwaway string so they can make the call. Those helpers are moving to return values that carry either the result or the reason it failed. The network sensor and its helpers need to follow, with their behaviour left as it is: any failure still means no wifi name, no neighbour address, or a partially filled reading.

Today `neighbourAddress` builds a vector and an error string, calls `readNetlinkNeighbours` with both, and returns "" when it fails. `wifiNameOf` passes a `why` string to `connectNetworkManager(true, why)`, then an `error` string to `nm->device(ifname, error)`. It gives up when the device is missing or not managed. The sensor's reading function fills a `NetlinkSnapshot` through `readNetlinkSnapshot(snapshot, error)` and returns `seen` early on failure. None of these paths ever looks at the error text. The helpers now return `Expected<...>`, so these calls no longer compile, and the out-parameters were dead weight anyway.

The direct fix is to hold each call's `Expected` and test it with `!`. For the snapshot I keep a const reference `snapshot` bound to the value inside the `Expected`, so the code below it, such as `findLink` and `firstDefaultRoute`, stays as it is. I won't unwrap into fresh locals, because that would copy the snapshot for no reason. `connectNetworkManager` now yields an `Expected<std::unique_ptr<NetworkManager>>`. I bind a `NetworkManager&` to it and use `nm.` rather than `->`, which keeps the calls readable. The device lookup needs care. It returns `Expected<std::optional<NmDevice>>`, so there are two ways to get nothing: the bus call fails, or NetworkManager does not know the interface. I have to check both before reading `managed` and `path`. Checking only the outer `Expected` would dereference an empty optional whenever the interface is unknown.

Other callers change alongside this one, such as the connection probe's `neighbourConfirmed` and `readLink`. Any remaining users of `openNetlinkChanges` or the NetworkManager methods probably still need a look. A test should cover an interface NetworkManager doesn't know, an unmanaged device, and a failed snapshot read. Each should give an empty wifi name or an early return, never a crash.